When a sheet's offset in an .xls workbook lands on a block of zero bytes, the reader refuses it with a vague reason, or with a reason taken from some other fault. Users should get a refusal that says plainly there are zero bytes where records should be.

In the test SheetAtADamagedPlaceIsRefusedAlone, each damaged sample file maps a sheet number to the reason its refusal gives. For offset-in-number.xls, sheet 1 is expected to fail with "a record runs into the next sheet". Walked as records, its bytes are a run of zeros. Each four-byte group reads as a record with id 0 and no body, and no BIFF version defines such a record. The old check, isDefined, accepts 0x0000 because it falls in 0x0000–0x08FF, so the walk keeps going until some later fault stops it.

I'm moving all per-record checks into one RecordRules class, shared by every walk of the records. It refuses a record of type 0 and length 0 with "zero bytes where records should be". The one exception is when that record follows a margin record (0x0026–0x0029), because one known writer leaves a lone zero record there and I don't want to reject real files. Sheet 0 of this file still runs over into the next sheet. The test should pin the new reason for sheet 1 and keep the other cases, including offset-in-number-after-eof.xls, as they are.